When a fuzz target crashes, times out or is interrupted, its scratch directory stays behind in the system temp directory and piles up there. Scratch files should instead live inside the build tree, where the fuzz script can clear out whatever a crash leaves.

Right now fuzz_scratch_dir makes a mkdtemp directory named ninegrid-fuzz-XXXXXX under std::filesystem::temp_directory_path(). It registers an atexit handler that empties and removes that directory. That handler only runs on a normal exit. libFuzzer leaves through _Exit after a crash, a timeout or an interrupt, and that skips every atexit handler. So each failed run strands a directory in the shared temp location, and nothing owns that location enough to clean it.

I could try to catch signals or hook libFuzzer's death callback. That would still miss some ways out, though. A better plan is to root the scratch area at a path the build defines, NINEGRID_FUZZ_SCRATCH, so leftovers stay in the build tree. I create that root with create_directories, because mkdtemp needs its parent to exist, and a failure goes through fuzz_check. The build has to define the macro, and scripts/fuzz has to remove the root; both still need doing. A test should check that scratch directories appear under that root and that a clean exit removes them.